The SNMP agent, the history sink, the serial port and the MQTT forwarder each hand-code their own retry backoff. Each doubles its own delay, and most also decide on their own when a failure is worth logging (the 1st, 2nd, 4th, 8th, ... in a row). The copies already differ in form and can drift apart. I want every part to log and retry at the same falling rate, with one definition of that behaviour. The AgentX agent's reconnect logging and timing should look exactly as they do today.

In AgentxAgent::Run the reconnect loop keeps an int `delay` that starts at 1 second. When `loop.connected` is false it increments `failures` and logs a warning when `(failures & (failures - 1)) == 0`. The warning gives the attempt count and "next attempt in N s" using the current delay. It then sets `nextTry` to now plus that delay and doubles the delay, capped at `config_.retryMaxSeconds`. On a connection it resets both `failures` and `delay`. The same double-and-cap appears, written differently, in the history sink, the serial port and the MQTT forwarder, and the power-of-two test in the history sink and the MQTT forwarder.

I am moving this into one shared helper in runtime/falling_rate.h and building it once here as a const `FallingRate` with 1 s first and `retryMaxSeconds` most. Because the wait is derived from the failure count, the separate `delay` state and its reset go away. Setting `failures = 0` on connect is enough. `rate.After(++failures, now)` returns whether to log and when to retry. The message takes its figure from `rate.Wait(failures)`, which is in milliseconds, so I divide by 1000. Since first is a whole second and the cap is in whole seconds, the printed value matches the old one: 1, 2, 4, ... up to the ceiling. If `retryMaxSeconds` is below 1, the helper clamps to the ceiling, and the printed figure probably truncates to 0 s. That case deserves a look at how the config is validated.

A test should pin the helper down. Logging falls on 1, 2, 4 and 8, and a skipped power still counts when several failures arrive at once. Waits double from first up to the ceiling. A first above the ceiling is clamped. Very large counts do not overflow.